ZEVCodeDescription, ZEVPersistCombo and ZEVDescriptionOnly each carry their own copy of the same lookup plumbing. That means the same Appearance, Enabled, FieldPkey, Font attribute, Loaded, Locked and ShowF3 accessors, the same code-box and description colour and font accessors, the same F3 key handling and search-button layout, and their own InitProperties, ReadProperties and WriteProperties. The copies can drift apart, and every fix has to be made three times. I want ZEVCodeDescription to share that behaviour with the other lookups. Its public properties, what it persists, and how F3 and ShowF3 behave must stay the same for hosts and saved forms.

ZEVCodeDescription derives straight from Control, and its header declares a long run of accessors. These cover Appearance, Code and its back colour, fore colour, font and maximum length, and Description with its colours and font. They also cover Enabled, FieldPkey, FillZeros, the five Font attributes, Loaded, Locked and ShowF3. The class keeps private state for these: CodeBackColorSetting, DescriptionBackColorSetting, fieldPkey_, fillZeros_, loaded_ and showF3_. It overrides InitProperties, ReadProperties and WriteProperties. Its private handlers are txtCode_KeyDown, txtCode_Change, txtCode_LostFocus and cmdSearch_Click, plus an ArrangeSearchButton helper. ZEVPersistCombo's header has nearly the same list. ZEVDescriptionOnly has the part that has nothing to do with a code box.

The cause is plain duplication. Nothing ties the three controls together beyond Control, so each one re-implements the lookup contract. I am introducing a shared base in framework/LookupControl.h. LookupControl holds what every lookup has. CodeLookupControl sits on top of it and adds the code box and the description part. ZEVCodeDescription and ZEVPersistCombo derive from CodeLookupControl, and ZEVDescriptionOnly derives from LookupControl.

I could have pulled only the accessors into a helper, or a mixin, and left the three property-bag overrides in each control. But the persistence code is the part most likely to drift, because a property added to one control gets forgotten in another. So the base owns InitProperties, ReadProperties and WriteProperties. Each control describes its persisted set once, through a protected persisted() override that returns a PersistedProperties. Its source file declares that set. The same idea applies to behaviour: the base drives the search keystroke and the button layout. The control supplies searchBox_KeyDown and arrangeSearchButton overrides. These replace txtCode_KeyDown and ArrangeSearchButton. cmdSearch_Click leaves this class, and the base probably handles the click now. That needs checking, because ZEVDescriptionOnly still keeps its own cmdSearch_Click.

Some setters stay on ZEVCodeDescription because they do control-specific work: setAppearance, setCode, setCodeMaxLength, and the two overloads each of setCodeFont and setDescriptionFont. CodeSize, Description and PrimaryKey stay as well, along with its setter and primaryKey_. LastAssignedCode stays too, because it belongs to the Change and LostFocus logic. Those setters need to hide or override the base versions cleanly. A caller through a base reference must not reach a setter that skips the code box's side effects. I still need to check whether the base declares them virtual. setEnabled, setLocked, setShowF3 and setFieldPkey now come only from the base. Their behaviour has to match what this control did before, especially ShowF3 re-laying out the button through arrangeSearchButton. FillZeros disappears from this header too, so the base must provide it under the same name.

The implementation file has to lose the removed member definitions, gain persisted() with exactly the property names and defaults the old InitProperties and WriteProperties used, and route txtCode's KeyDown and cmdSearch through the base. The renamed KeyDown override keeps its by-reference KeyCode and Shift, so a handler can still swallow a key. ZEVPersistCombo and ZEVDescriptionOnly need the same treatment, and the class descriptors must still list every property and event that hosts bind to.

Tests should pin down a property bag round trip: write a ZEVCodeDescription with non-default values and read it back. The same bag should also load a form saved before the move, with the same names and defaults. Each inherited accessor should read what its setter wrote. F3 and Enter in the code box should still raise Search, and toggling ShowF3 should still show or hide the search button. Loaded should behave as before across a code change, and Clear should reset what it reset before.